When AddBlock is called with an unknown block type, the assertion fires with the old Windows-style condition text "TRUE". The expression should use the standard C++ lowercase true, so the failure message reads consistently and the death test matches the new assertion text.

The death-test table in CurrentObjectOperationsAssertWithoutOne runs each operation on a CModelDoc with no current object and matches the assertion message against an expected string. For AddBlock with an unknown type id (5u), the expected text is "TRUE". That is probably the stringified condition of an always-failing assert on the default branch of the block-type switch. The codebase is moving away from the Win32 BOOL/TRUE macros toward plain bool, so that assert's condition becomes the lowercase true.

The death test matches the printed expression, so it has to follow the source exactly. Otherwise the regex match fails even though the abort itself still happens. Only that one expectation needs to change, to "true". The other cases still look for "m_pLinkCurr == NULL" and are unaffected. I should check AddBlock's implementation and any other TRUE-based asserts that tests match, so every expected string agrees with the new form.